Several pages build table items with their own small helpers that create an item and set its text alignment. The payout page has one named `cell`, the stock-taking page has `zelle`, and the payout detail dialog does the same thing inline. These copies do one job. They can drift apart, and each page has to repeat them. The payout page, its detail dialog and the stock-taking page should build aligned cells the same shared way as the rest of the application. What every table displays, including text, alignment and bold totals, must stay exactly as it is today.

In `Auszahlung::knrChanged`, the payout page fills one row per contract with the contract number, the expiry date, the amount paid out, the stock left and the amount still open. After those rows it adds a totals row. Every aligned item comes from a file-local `cell(text, alignment)` that makes a `QTableWidgetItem` and sets its text alignment. The stock-taking page has a twin called `zelle`, and the detail dialog's `put` lambda repeats the same two lines. The stock-taking page already describes a `TableCell` that holds its text. That type, declared in `app/tablecell.h`, is the shared way to make such an item, so the local helpers are only duplication.

I'll include `app/tablecell.h` and replace each `cell(...)` call with `new TableCell(text, alignment)`, passing the same `centred` or `right` values as before. Then I'll delete `cell`. I'm not adding a thinner shared free function, because that would just be a fourth copy next to a type that already does the job. `betrag` and `checkBox` stay as they are, because nothing else duplicates them. The plain "Gesamt:" label and the empty item in the pay-out column remain ordinary `QTableWidgetItem`s, since they never had an alignment set.

The detail dialog's `put` and the stock-taking page's `zelle` and `summe` move to the same type, and the bold font is still applied afterwards. `summe` needs care. It only called `setTextAlignment` when the alignment was non-zero. Now the alignment goes straight to the constructor, so I still need to check how `TableCell` treats an empty alignment. If it stores the value anyway, the result should probably match leaving it unset, but I want to confirm that rather than assume it.

A test should fill the payout table for a known customer and pin each cell's text and `textAlignment()`. The contract, date and stock columns should stay centred in the data rows, and the amount columns right-aligned in both the data rows and the totals row. The check box should appear only where something is open. A similar check on the detail dialog's bold totals and the stock-taking summary row would show that no font or alignment was lost.